Several test helpers and assertions are wordier than they need to be. One example is the hand-written loop in the network-port end-to-end test that fills a 256-byte string with every byte value. It should state its intent directly so the test reads clearly. The bytes it produces and what it checks must not change.

The end-to-end test builds a std::string of 256 NUL characters, then loops over an int index from 0 to 255 and stores each value cast to char. The result is a buffer holding every byte value once, in ascending order. That buffer is sent both ways, with rfc2217 on and off. The loop is correct, but it takes three lines to say "fill with successive values". This is part of a wider tidy of tests that swaps manual loops and repeated assertions for standard algorithms.

I'll use std::iota over the string starting from '\0', with a short comment, and include <numeric>. One edge case to check is char signedness. Incrementing char past 127 wraps through negative values where char is signed, but the stored bit patterns match the old static_cast<char>(i). The sequence stays exactly 256 values, because iota stops at end(). The test's assertions stay as they are and keep pinning down that every byte arrives intact.